When saving a wave file, the data is written to a temporary file beside the target and then renamed into place. If the program is stopped partway through the save, that temporary file stays on disk as clutter. Such leftovers should be cleaned up when the program is stopped.

TempBeside creates a uniquely named file next to the target, copies the target's permission bits onto it (or 0644 if the target can't be stat'ed), closes it, and returns the name. SaveAsWave writes into it and renames it over the path. On failure it unlinks the temp file itself. Nothing covers the window between creation and rename. If the process is interrupted there, the temp file is orphaned. I'll register the name in the platform atomic-file helper right after creation, so its shutdown handling can remove it. Exactly how that handling runs on a stop still needs a look. Registering inside TempBeside rather than at each caller keeps the bookkeeping next to creation.

Every path that resolves the temp file must deregister it. The failure branch deregisters after unlinking. The success branch deregisters after rename, since the name no longer exists and a later cleanup must not delete the real file by a stale entry. That is the key thing for a test to pin down: a completed save leaves nothing registered, and a failed save leaves no file on disk and nothing registered. Any other TempBeside callers probably need the same forget calls.